Counting and cutting text by UTF-16 units happens in two places: the startup-registration code and the tray-tip code, each with its own helper and its own idea of malformed bytes. We want a single shared set of UTF-16 unit helpers that both use, so lengths and limits always agree.

Right now `Utf16Length` is defined in this startup-registration source and declared in its header. It counts one unit per byte that is not a continuation byte, plus an extra unit for any byte at or above 0xF0. Separately, the tray-tip header declares `CutToUtf16Units`, whose comment says a byte that begins no valid character counts as the one unit it becomes. `Utf16Length` counts a stray continuation byte as zero units and treats bytes 0xF8 and above as surrogate pairs. The two may therefore disagree on malformed input. Neither helper belongs to startup or the tray tip specifically.

I'll move both into one shared unit that both headers include. Then I'll drop the local definition and declaration here, and move the definition of `CutToUtf16Units` out of the tray-tip source. Keeping the old names means existing callers still compile through the include, though they still need a look. Tests should pin down a few things: plain ASCII, two- and three-byte characters counting as one unit, four-byte characters as two, cuts never splitting a surrogate pair, and one agreed count for stray or invalid bytes so that length and cut stay consistent.